Reading or setting the master tempo currently takes the master lock every time, even though the tempo is only a single integer. That costs time on paths that just want the current bpm. Tempo reads and writes should be lock-free, and behaviour from the user's side should not change.

Today `Tempo` and `StoreTempo` each take `core->Master().Lock()` only to read or write one int, `bpm`. `CClipCore::OnMaster` assigns `master->bpm` directly. I plan to make `bpm` a `std::atomic<int>` in the master. Then `Tempo` can load it and `StoreTempo` can store `arm::ToInt32(value)` with relaxed ordering and no lock. Relaxed is enough because nothing else is published along with the tempo. Keeping the mutex around a single value would just add contention. The null-core guards stay: reading gives 0 and storing does nothing. `OnMaster` keeps its rule that a bpm of 0 or less from a file leaves the current tempo, and it now uses an atomic store.

Once `bpm` is atomic, `EXPECT_EQ` in the tests has to compare `bpm.load()` against the plain int. Otherwise it would try to copy the atomic. The seq-settings test should still show that turning encoder 147 moves the tempo from 120 to 119, then to 121 after two right turns with no instrument on the track. The fixture test should still read 98 from the file. I also need to check any other place that reads `bpm` directly.